The X11 program tests repeat the same low-level code for reading a window's pixels back from the X server. They also repeat the code that walks the window tree. The copies should become one shared helper each, so that later tests which inspect window contents or look for windows do not copy the code again.

Right now `lowerLeft` grabs a 280-pixel-wide strip with `XGetImage`. The strip starts four fifths of the way down the window and is three twentieths of the window's height tall. The function then masks every pixel to 24 bits, frees the image, and returns an empty vector if the grab fails. Other tests will want the same readback for other regions. So I am moving that logic into a shared `pixelsIn` that takes a RECT, in the common test header next to `kMain`. `lowerLeft` then just computes `top` and passes RECT{0, top, 280, top + a.height * 3 / 20}. The rectangle keeps the same position and size. Similar duplication shows up in the window-tree walks: `titled` and `runsWindows` each carry their own three-level XQueryTree loop, and those are going behind a common `walkWindows` callback.

One edge case is new. A very short window could give a zero or negative height, so the helper should return no pixels for an empty rectangle instead of calling XGetImage with a wrapped-around unsigned size. The behavior when the grab fails stays the same: an empty vector, with pixels row by row and masked to 24 bits. The existing tests that use `lowerLeft` should still pass unchanged. That is the check that the refactor keeps the same region and pixel order.